When an input file on disk shrinks or its read fails partway through decoding, the screened reader currently hands back silence and reports success. The truncated file then looks like a complete one. A short or failed stream should make the read fail, and the reader the engine holds should say why, so users learn that their audio was cut off.

Today openReader wraps the released stream in a SubregionStream over the container's range. For files not in memory it also adds a BufferedInputStream. Nothing along that chain remembers whether the underlying stream came up short. ScreenedReader zero-fills the destination, ignores what the source's readSamples returns, and always returns true. That covers two cases: a decoder that stopped and a disk that failed. Some decoders give no word at all, and JUCE's Ogg reader seeks anew for each buffer, so it would simply keep searching a broken stream.

My plan is to put a ReadCheckedStream directly around the raw stream, below the subregion and the buffer, so it sees real shortfalls. I do this only when the file is not in memory, since memory cannot shrink or fail. I keep a raw pointer to it and pass it to ScreenedReader as a ReportsReadFailure. The source reader owns the chain, so the pointer lives as long as the reader does. For in-memory input the pointer stays null.

ScreenedReader then fails a read whenever the stream or the source reports a failure, and it keeps failing for as long as one of them still reports it. It reports the stream's reason first. The test pins down four things: getReadFailure is empty before any read, a failing source makes read return false, the source is asked for frames up to 164, and getReadFailure then gives the generic decoder message.